The test-model builders repeat the same setup code in several places. StaticScene builds its "quad" and "marker" meshes with the same five lines each time: set triangle mode, name the mesh, add the primitive, push it onto the model. The skinned arm fixtures repeat their joint, skin and scene setup in much the same way. I want each of these pieces written once, so that a future change to how a fixture mesh is built touches one place and the fixtures cannot drift apart unnoticed.

In StaticScene each primitive is filled with its attributes and material, and the quad also with indices. It is then wrapped by hand: mode set to TINYGLTF_MODE_TRIANGLES, a tinygltf::Mesh created and named, the primitive pushed into it, and the mesh pushed onto b.model.meshes. The quad and the marker differ only in the name and the primitive. I'll add a small helper in the file's anonymous namespace, next to Node, that takes the model, a name and the primitive. The primitive is passed by value, so the helper can set the mode on its own copy and the caller's variable is left alone. A helper with a fixed mode, not one that takes the mode as a parameter, fits here because every mesh in this scene is a triangle list.

Mesh indices must not change. The quad has to stay mesh 0 and the marker mesh 1, because the nodes made later by Node refer to meshes by index. The helper appends in call order, so calling it for the quad and then the marker keeps that. It returns nothing, since StaticScene never used the index.

This goes with the shared Arm base and the new Builder helpers elsewhere, and only moves code around. The existing tests that load StaticScene should still pass unchanged, and they check that the mesh names, mode and order are what they were before.